Pasting a number into the motion controller's speed box doesn't read the way typing the same keys does. A pasted "2e3" is run through the per-character filter, which lets '2' and '3' through but not the lowercase 'e', since the box's symbol face takes the exponent as "E". So the box shows 23 and sets the speed to 23, not 2000. A paste should go in exactly as its keys would be typed: exponent letter, separator and trailing line break all handled. A paste containing a character the box can't take should be refused whole, so the box keeps its text.

As things stand, a paste into the speed box goes through the edit's default handling, and its characters are filtered one by one like keystrokes. In the symbol face, anything the box does not take is dropped. A lowercase exponent is one of those, so "2e3" silently becomes "23". That is the worst kind of failure: the user sees a plausible number and sets the wrong speed.

The other side of the change routes WM_PASTE through SmartEdit::OnPaste. It reads the clipboard's plain text and hands it to PastedNumberText with the box's allowed characters, the decimal separator and symbolCharset. The result is then inserted with EM_REPLACESEL, or refused with a beep. Translating the whole paste means it behaves like the same characters typed. Refusing the paste outright beats dropping the bad characters, because a partial filter is exactly what produced 23.

For this file, I want a test on the controller bar itself. The unit test of PastedNumberText covers the translation, but not that the bar's speed box really routes its paste there, or that Validate reads the result as intended. The test formats the speed range, sets the item state, and records the shown text. For each case it puts text on the clipboard, focuses the box, selects all and sends WM_PASTE. For "2e3" and "1.5e-2\r\n" the text must come out as the paste minus its line break, once any 'E' is folded back to 'e' when symbolCharset is set. Validate must then read 2000 and 0.015 respectively. "2x3" and "two" must leave the shown text untouched.

Between cases I clear speedUnderEdit and set the state again, so each paste starts from the engine's own text. I need a small clipboard helper: open, empty, copy the text into a moveable global block, SetClipboardData as CF_TEXT, and free the block if SetClipboardData fails. That needs <cstring> for strlen and memcpy.